The library's two conversion entry points are named `DecodeBMP` and `EncodeBMP`. These names say nothing about the PXL side. "Encode" also reads backwards: it turns PXL text into a bitmap. The GUI form has its own `DecodeBMP`/`EncodeBMP` methods, so the names collide there too. Callers should use `ConvertBitmapToPxl` and `ConvertPxlToBitmap`, which name the direction plainly. Behaviour must not change.

Right now `DecodeBMP` takes bitmap bytes and returns a `DecodedPxl`, or writes PXL into a sink. `EncodeBMP` takes PXL text or a `PxlFile` and returns an `EncodedBmp`, or writes into a sink. The names invite confusion. In the form, `LCDForm::DecodeBMP` calls `image::DecodeBMP`, so the method and the library function share a name and only the namespace qualifier tells them apart. I want names that state source and target. Keeping the old names as aliases would leave two spellings in circulation, so I am doing a plain rename instead. It is purely a rename: the result types, outcomes and overloads all stay the same.

Every caller has to move in step: the round-trip tests, the image-info tests, the bounded-read tests, both fuzzers, the command-line converter and the form. The form's own method names can stay for now, because they are UI slots. The declarations and definitions need renaming as well. In this test file the round trip still checks the converted flag, the byte size of 70 plus stride times height, per-pixel equality, and that decoding again reproduces the PXL text. The worked 10x2 example still has to match in both directions. No new assertions are needed, because the existing ones already pin down that behaviour is unchanged. Some reformatting comes along where the longer names push lines past the width limit.